The exFAT partition reader follows cluster chains with its own FAT window and next-cluster lookup. It also builds its own cluster trail when the caller passes none. The FAT reader has similar chain-walking helpers of its own. Each copy decides chain ends, loops and runs slightly differently. We want the exFAT chain reading to share the common chain-walking behaviour and heap geometry, so both file systems end chains and stop loops the same way.

Right now EXFATPartition holds a FatWindow struct, which wraps a two-sector SectorWindow. NextCluster reads a FAT entry through it. ReadFatChain takes a ClusterTrail by reference and follows the first FAT itself. It joins adjacent clusters into runs and stops at 0xFFFFFFFF, at anything outside the heap, or when it comes back to a passed cluster. SendData has to make a local ClusterTrail from kFirstCluster and heapClusterCount whenever no trail is given. I want exFAT to plug into the shared chain walker instead. I'll replace FatWindow and NextCluster with a nested FatTable that implements ChainTable. It keeps the same two-sector window over the first FAT. EntryOf returns the raw entry. LinkOf says kNext only when the entry is not kEndOfChain and lies inside the heap. That keeps the existing end conditions, including free (0) and damaged entries.

ReadFatChain then takes a nullable ClusterTrail pointer and makes its own trail when given none, so SendData simply passes its trail through. NewClusterTrail should use the heap's Trail(), which now returns a value rather than a unique_ptr. Dropping FatWindow makes the SectorWindow include unnecessary here. LocateBitmap keeps its fallback to cluster + 1 for entries outside the heap, using table.EntryOf. Tests should pin down a few cases. A looping chain is read once round. A chain ends on 0xFFFFFFFF, on 0, and on out-of-heap entries. Adjacent clusters still come out as one run, and a shared trail stops at clusters already read.